The Conv window is being rebuilt. Its old canvases (Picture1 through Picture6) give way to RulePicture, ErrorChart and DerivativeChart, and its number fields now begin with a Formula field. The canvas-menu tests still assume the old Conv layout and need to stop depending on names that no longer exist.

The canvas-menu test has a helper, isResultArea, that decides which canvas in a window counts as a result area. For Conv it answers true for Picture1 through Picture4. The failed-save data also has a "missing folder, a chart" row that saves from Conv's Picture5. Other tests now list Conv's canvases as RulePicture, ErrorChart and DerivativeChart, so those Picture names probably stop existing. The Conv case in isResultArea would then be stale, and the Picture5 row would fail because it looks for a widget that isn't there.

I could map the new Conv canvases into isResultArea. But which of them count as result areas needs its own look, and that question is not what this chart row is about. So I'll drop the Conv case, which lets Conv fall through to the default of false. I'll point the chart row at Pogr_compare's Picture1, a chart canvas that other tests also list. The row should still test the same thing: one "folder does not exist" message for a missing path.